The colouring tools and the rubber band each have their own code for drawing a filled ellipse or a thick segment. Only one set of shape routines should exist, used for mask layers and colour rasters alike, so every tool covers exactly the same pixels.

CircularGradate paints each ring by calling PaintEllipse from the colouring-shapes header into a MaskBitmap layer. Meanwhile shapes.h already has drawFilledEllipse and drawSegment, which DrawRubberBand uses, currently on a 32-bit QImage scratch with a colour value. I am making those routines work directly on a MaskBitmap, taking true or false as the value to set or clear, and letting them also draw into a LayerBitmap with a colour. Then the separate PaintEllipse and PaintSegment can go. PaintBand still stays, and it now lives in its own paint_band header. In this file the change is an include swap and a call to drawFilledEllipse(layer, true, …) with the same corners. The outside-in ring order, from End's ring to Begin's disc, stays as it is.

The tests move to the new names too. They should show three things. First, the ellipse still touches every side of its box, with the right and bottom edges exclusive. Second, the mask shapes still match what QPainter draws on the mask. Third, a segment drawn with false on a white mask, then inverted, equals the same segment set on a black mask, and a colour raster gets exactly those pixels.